The rule for turning a scenario's lines into the one text the server keeps, and back, currently belongs to the online scripts code alone. Other readers of typed or pasted text, such as the system combinations list, need the same rule: CR LF, LF or a lone CR each end a line, a break at the very end opens no further line, and joined text ends every line with CR LF. I want this rule to live in one shared place, so that every reader splits and joins text the same way and the online scripts code keeps behaving as it does today.

Right now the online scripts header declares ScriptLinesToText and ScriptTextToLines. The first ends every line with CR LF, so {"a", "", "b"} becomes "a\r\n\r\nb\r\n" and an empty list becomes an empty string. The second breaks at CR LF, LF or CR, so "a\nb\rc\r\n\n" gives a, b, c and one empty line. "last" gives a single line and an empty string gives no lines. The header also declares ScriptTimeText for list dates. Nothing in this rule is specific to scenarios, but only this module has it.

I could leave the functions here and have other code include the online scripts header. That would tie unrelated readers to the online catalogue, though. I prefer a general pair, JoinTextLines and SplitTextLines, in support/RStrUtils, with the same contract. The header loses both declarations and keeps only a comment saying that a scenario travels as CR LF-ended lines joined by JoinTextLines and comes back through SplitTextLines. In the same cleanup, the date formatting and the error and caption strings move into the shared online texts as SwTimeText and the rs* resource strings.

The edge cases must survive the move exactly. CR LF counts as one break, not two. A lone CR ends a line. A single break at the very end opens no line, but "\r\n\n" still leaves one empty line before the end. Empty input gives an empty list, not one empty string. PutScript's body encoding depends on the joined text being byte-for-byte the same: "L1", "", "L2 50%" must still encode as L1%5Cr%5Cn%5Cr%5CnL2+50%25%5Cr%5Cn.

In the scripts test, the LinesAndText cases and the PutScript case keep their expectations but call the new names, so the test file includes support/RStrUtils. It also includes platform/WordUtils, probably for something the shared helpers or the test now need. I still have to check every other caller of the old names; the download path in OnlineScripts is not one, since it writes the lines through ScriptLinesToBytes. For the combinations list, a new test should show that CR LF, LF and lone-CR inputs, with and without a trailing break, all read to the same combinations.